When a publisher restarts, the subscriber's stderr line for the new metadata repeats the full metadata description and then adds the restart note after it. That buries the one useful fact. On a restart it should print only a short, clear line saying the publisher restarted and sample numbers start again.

In take(), each metadata event prints one stderr line: the program name, the topic, describe(e.metadata), and a suffix "; the publisher restarted, sample numbers start again" when e.restarted is set. After a restart the metadata is usually what the user already saw, so reprinting it is noise. The restart is the news, and it comes last. The publisher side now brings DAQs back more often, through the periodic retry at the port, so these restart lines will probably turn up more often too.

I split the output on e.restarted. A restart prints "the publisher restarted; sample numbers start again" with the topic and no description. Otherwise the output is the same line as before. I leave the firstMetadata_ timestamp bookkeeping alone, so a restart still counts as metadata for the header timing. A test should feed take() a metadata event with restarted set and one without. It should check that the restart line omits the description and that the normal line still includes it.